When a conversion writes integer output with fewer bits than the source's samples, the output is only rounded. That happens for a 24-bit or float source going to 16-bit, and for a lossy source going to any integer PCM. The dither setting then does nothing useful, and quiet passages pick up truncation distortion. The output should get TPDF dither whenever its words are shorter than the input's and dither is enabled. Same-length conversions must stay bit-exact, and callers that give no word length should keep the old rounding.

Today the reader tells the rest of the pipeline the channel count, sample rate, length and duration, but not the word length. The output side cannot tell a 16-bit FLAC from a 24-bit one, or from an MP3 that decodes to float, so it has no basis for deciding to dither. The writer side gets an input bit count and works out its own output bits. It dithers only when the input is strictly longer. So the reader has to report the word length of what its decoder produces, and this file is where that belongs.

I derive it from the packed sample format. Float and double map to kFloatSampleBits, which is larger than any integer output. An unknown format maps to 0, so nothing is dithered. Integer formats give the bytes-per-sample word size, narrowed by bits_per_raw_sample when that value is positive and smaller than the word. This matters because 24-bit audio travels in 32-bit words, and reporting 32 would dither a 24-to-24 copy that should stay bit-exact. Some decoders leave sample_fmt or bits_per_raw_sample unset until they decode. For those I fall back to the stream's codecpar, which holds what probing found. That is better than decoding a frame during Open.

I compute the value once in Open, next to the channel count and rate, and store it in state. SampleBits fails like the other accessors when no file is open. Tests should check that a 24-bit source reports 24, not 32, and that a float or lossy source reports the float constant. End to end, converting 24-bit to 16-bit should add noise at the dither level, and 16-bit to 16-bit should come out identical.